When the background preloader hands over many drawings in a row, for example from a manual folder with hundreds of markers, the task list is redrawn once per drawing. That makes the UI stutter. The list should refresh only now and then during such a burst, and once more at its end, so the UI stays responsive and still ends up current.

Right now CTaskQueue::AcceptPreloaded calls m_view.RefreshTaskList() every time it takes a drawing or marks a problem. The background loader runs it through the hand-off once for each request, so a burst of N drawings costs N full list refreshes. Only the caller knows whether more requests are waiting, so I'll give AcceptPreloaded a bRefresh parameter. Its default of true keeps other callers as they are. The loader then sets bRefresh when its queue is empty or when 250 ms have passed since the last refresh. Throttling inside the view would be the other option, but then the last refresh of a burst could be lost, because nothing would fire once the burst ends.

One edge case matters. When AcceptPreloaded drops a drawing (stale generation, task already loaded, no longer waiting, or file changed) and that call carries the refresh, the early return must still refresh. Otherwise the drawings taken before it would never show. m_tLastRefresh is only touched on the loader thread, but it is worth confirming that. A test should check that during a long burst the refreshes are spaced out, that the last accepted drawing always triggers a refresh, and that a rejected final drawing still refreshes the list.